Dragging files from the file manager into the patch list has two problems. The list keeps its verdict on the dragged files until a drop, so a drag that leaves and comes back, or a later drag of the same files after they were edited, can be judged on stale information. Every file in the drag is also inspected, even when the list has room for only a few, which makes a drag of thousands of files slow. On drop, each file is read twice. The list should judge the files afresh on each entry and read only what it can take.

Today `CustomTableViewForPatch::dragOver` fills `drag.fileCount` through `droppedFiles_.answer`, a cache that is forgotten only in `dropEvent`. A drag that leaves without dropping, or is refused and never drops, keeps the cached answer. Nothing distinguishes a drag coming back from a new drag of the same paths, so files changed on disk in between can be judged on the old reading. The cached lambda also calls `Rules::countDroppableFiles`, which runs `DroppedPaths::refusesDrop` over the whole list and then `count_if` with the accept check over every path. Each `isPatchFile` and `isIncompatibleFile` call probably opens the file, so a large drag costs a read per file, however few slots the device has.

I'll drop the cache from the table view, both the `DroppedFilesCheck` member and its include in the header, and compute the count directly in `dragOver` each time that block runs. Keeping the cache and clearing it on enter and leave is what the pool outline view does, and that is right there because it is asked on every pointer move. Here the comment on the new code says the reading happens at each entry, and a bounded count makes a fresh read cheap enough that a cache adds nothing. To bound it, `countDroppableFiles` takes a `room` argument that defaults to the largest `std::int64_t`, so other callers keep their behaviour. It walks the paths in order, stops once `count >= room`, and applies `refusesDrop` one path at a time. In `dragOver` the room is `numberOfDeviceSlots()`, or 0 when that service is missing. In `dropEvent` it is `deviceSlots - row`, the slots left from the target row.

Edge cases. I'll test `row < 0` before counting so a negative room is never passed. It would stop the walk at once anyway, but the order makes the intent plain. With a room of 0 the walk reads nothing and returns 0, not `std::nullopt`. Refusal now covers only the walked paths: a path in the program's own folder that lies past the filled room no longer refuses the drag. This is a real narrowing of the old whole-list refusal, and the header comment must say so. I still need to check that `takeDroppedFiles` cannot reach a path beyond the walk that the count never looked at.

In `dropEvent` the same `accepts` goes to the count and then to `takeDroppedFiles`, so each file is read twice. I'll memoize it with an `std::unordered_map<std::string, bool>` local to the drop. That way the copy step reuses the count's answers and each file is read at most once, and nothing stale outlives the drop. The `droppedFiles_.forget()` call in `dropEvent` goes away with the member. The pool outline view, which keeps its own cache, should clear it on enter and leave so the two views behave alike, and its comment should say "per entry".

A rules test should pin down three things: with room 2 the accept check sees only the paths up to the second match, with room 0 it sees none, and an own-folder path inside the walked range still returns `std::nullopt`. The existing own-folder test, which uses the default room, must still pass.